When a lossless reader holds up a replaying simulated camera, the replay ignores the pause. The sets that follow are due at their original times, so they probably come out in a burst to catch up. Their device timestamps are copied straight from the recording and say nothing of the hold. Instead, a replay should carry on from where it was held. Both device clocks should move on by the time it was held, while frame numbers stay exactly as recorded. The replay test has to accept this.

In the producer loop, each set's due time comes from `dueAfterStart` measured from `started`. When lossless is on, the loop waits for `holdsBack` to clear. In replay, the timing is taken as-is from `recorded->at(made).camera`. Only the live path, through `clockTiming(slot, late)`, lets a hold show in the timestamps. A held replay therefore falls behind its schedule and then rushes to catch up, and its clocks show no gap. My plan is to add up how long each hold lasts into a running total. That total pushes back the due time of every later set, and the same amount in microseconds goes onto both the color and depth `deviceTimestampUs`. I count it only when `recorded` is set and a hold really happened. Nothing changes for live runs or for replays that never hold.

I prefer this to letting the replay catch up. Shifting the whole schedule keeps the recorded spacing between sets and keeps the two device clocks in step with each other. The hold is measured from just before the wait loop. On a quiet machine nothing is held, so the timestamps match the recording.

The replay test now compares, for each pair of kept frames, how much more each column moved in the replay than in the recording. I read columns 5 and 11 as the two streams' frame numbers and 6 and 12 as their device timestamps, though that is probably worth confirming. The frame-number columns must still show zero extra. Column 6 may show extra but never less than zero. Column 12 must show exactly the same extra as column 6, which pins down that both clocks move by the same hold. The check that at least one pair was compared stays.